In this data-driven visibility test, the expected "shown" column is fetched into a local variable only so it can be compared once. The extra fetch clutters the test. The expected value should be checked straight against the table column, the same way other tests in the suite now do it.

The test fetches `category`, `mode` and `shown` from its data table. It builds an `actual` string with one '0' or '1' per container, in the order frame_Area, wg_HouseType and so on. When wg_Price is visible it also appends the price label and unit text. `shown` appears only in the single `QCOMPARE(actual, shown)`. QTest provides `QTEST(actual, "shown")` for exactly this case: it reads the column from the current row and compares in one step, so the local and its `QFETCH` can go. `category` and `mode` stay fetched because the test uses them to set up the form.

The comparison does not change. The column is still declared as a QString in the data function, so the types match, and a failure still reports both strings. Nothing else in the function depends on `shown`, so the data table should not need to change. The existing rows keep pinning the visibility pattern and price text.